In the control component chart, a long y-axis title that runs up the side of the plot is cut off when the chart is short, so users cannot read what the axis measures. Each chart should be tall enough for every y-axis title to be read in full.

Today addYAxis creates the axis, sets its range and title, and attaches it to the left or right side by turn, but nothing about the widget's size considers the title. A vertical title is laid out along the plot's height, and the plot's height is the chart's height minus the time axis's labels and title below it plus some margin. So when the view gets squeezed, Qt Charts shortens or elides the title. I want to raise the view's minimum height when an axis is added, not shrink the font or elide the text. Otherwise the title stays hidden.

The minimum height is the title's horizontal advance in the axis's own titleFont, plus room for two title heights and two label heights taken from the time axis's labelsFont, plus a fixed margin of 30 pixels. That margin is a rough allowance, not an exact measure. Each addYAxis call keeps the larger of this value and the current minimumHeight. The minimum only ever grows, so the longest title wins and adding several axes never shrinks the view. This relies on m_timeAxis already existing when addYAxis runs, and that is worth checking. A test should add an axis with a long title and check that minimumHeight is at least the title's advance. It should also check that a later axis with a shorter title does not lower the minimum.